Several main-window and role entry points take a language as a bare integer from 1 to 4: pronouncing an entry, reloading the interface language names, checking whether a pane has text, and opening the find window or the page list. Any int compiles, so a number like 7 gets through and must be guarded at runtime. It is also easy to mix up the numbering. These calls should take a proper language value instead, so that an invalid language cannot be passed at all. The sound-playback tests need to call them that way.

Today PronounceEntry takes an int, and the sound-playback tests call it with 1 for English and 3 for Russian. One of them, NothingIsPronouncedFromAnEmptyPane, even checks that PronounceEntry(7) opens nothing, because "a language number beyond the four has no pane". ReloadLanguageNames is int-based in the same way, and the test calls it with 2 for French. That runtime guard exists only because the signature lets any integer through.

The fix is to make these entry points take orvik::Language. Then English, French, Russian and Spanish are named values, and out-of-range numbers cannot be written at the call site. The same goes for paneHasText, openFind and openPageList. The tests switch to orvik::Language::English, Russian and French. I could keep the int overloads next to the typed ones, but then the loose form would still compile and the mix-ups would stay possible, so I am replacing the signatures. Where a loop really walks numbers, as some tests do with 1..4, orvik::Language::fromNumber converts the number. It looks like it returns an optional-like value, since it is dereferenced. Code that does that has to already know the number is valid.

With that, the PronounceEntry(7) case in the empty-pane test has no meaning any more, because you cannot build a Language from 7 at the call site. I drop that check and its comment. What remains is the useful part: pronouncing English from a cleared pane opens nothing, and after SyncEntryPanes it opens the device. Whether the invalid-number branch inside PronounceEntry can now go, or moves into fromNumber, still needs a look in the implementation. This file does not decide that.

Some calls stay on ints in this file and are left alone: soundButton(1), playEntrySound(1), setInterface(2) and discMessage(2). The pane accessors and the playback layer probably have their own migration later. Here I only convert the window methods whose signatures change. The other test files that use ReloadLanguageNames, paneHasText, openFind and openPageList need the same update, or they will not compile.

The tests should pin down that the typed calls act exactly as the old numbers did. PronounceEntry(English) must play "Sound/En/1/A0202.wav" from position 0, and PronounceEntry(Russian) must switch to "Sound/Ru/1/A0202.wav" and keep playing. ReloadLanguageNames(French) must still give the French disc message on a missing recording. This shows the English=1, French=2, Russian=3 mapping holds in the enum. The auto-play and stop-all-sounds paths must behave as before.